Several parts of the extraction and zip-writing engine each carry their own hand-written directory walk, and the staging area used for 7-Zip extraction has its own private routine for deleting a tree. These copies differ in how they skip "." and "..", cope with entries of unknown type, and report read errors. I want one shared way to list a folder and to delete a tree without following links, so all callers behave the same, the staging cleanup can tell whether it worked, and the behaviour is tested in one place rather than trusted separately in each file.

The staging class keeps a file-local removeTree that opens the named entry with O_DIRECTORY and O_NOFOLLOW, falls back to unlinkat when that open fails, forces the folder to 0700 with fchmod, reads every child name through a duplicated descriptor and fdopendir, then tries unlinkat on each child and recurses only when that fails with EISDIR or EPERM, before removing the folder itself. It returns nothing, so a failed cleanup is silent. The constructor calls it when the staging folder cannot be opened, and the destructor calls it on teardown. The same readdir boilerplate shows up in the staged-folder cleaner and in the zip entry collector, each written slightly differently.

I'm moving the removal into a shared folder-helpers module and having both call sites here pass the root descriptor and m_name.constData() to it. Those callers still ignore the result, which is fine for a destructor, but the shared version reports success as a bool so a test can check it. Keeping the existing approach matters: a link, whether to a file or to a folder, must be removed with unlinkat and never opened, and the EISDIR-or-EPERM check is what lets folders be recognised on systems that answer either way. A folder left at mode 0500 by an archive has to be made writable again with fchmod before its children can go. Once the helper lives elsewhere, dirent.h is no longer needed here, while cerrno and cstring stay for strerror in the failure message.

The test should build a tree with a folder chmodded to 0500 holding a deeper folder, put inside it a link to a folder outside the tree, and add a link to an outside file at the top. Removal must succeed, the tree must be gone, the outside file must still exist, and a second removal of the now missing path must report failure.